The duplicate-exam warnings (a KTT exam code reused within a lesson, and a class exam code used before) join their two sentences with a line feed. The message boxes expect a carriage return as the separator and show each line on its own only then. The SBS max-point label text must keep breaking at line feeds. The warnings and the label need different separators.

Right now one constant, `LineBreak`, a line feed, joins the lines of every multi-line text in the records code. `KttDuplicateMessage` and `ClassExamDuplicateMessage` use it between their two sentences, and `SbsMaxPointText` uses it to break the max-point formula into lines. The message boxes want a carriage return between message lines, while labels break at a line feed. One shared constant can't serve both. Swapping it to '\r' would fix the dialogs and break the SBS label. So I'm splitting it into `MessageLineBreak` ('\r') and `LabelLineBreak` ('\n'), with a comment saying which one goes where. Each caller then names what it is building.

The two message builders move to the message constant, and `SbsMaxPointText` moves to the label one, so its output stays the same. Any other users of the old `LineBreak` need checking, because removing it will break them at compile time, and that is the point: each caller has to pick. The tests that check dialog texts currently expect "\n" between the sentences. In the KTT tests (both the insert case with K1 and the edit case with the other code) and in the class-exam duplicate test, they should now pin "\r". Any test of the SBS max-point text should keep expecting "\n".